The separate-triangle path computes each vertex's full six-bit outcode even though it only needs to know whether the vertex lies outside the view volume. A cheaper inside/outside test is wanted. It must give exactly the same answer as the outcode, including on the planes and when the distances wrap, and a test must guard this.

Today the shade lambda in SeparateTrianglesFormat stores a full TransformedVertex, computes Outcode(v) bit by bit over six planes, and projects only when that is 0. I mean to OR the six wrapped distances w−x, w+x, w−y, w+y, w−z and w+z into one int32 and test its sign. That value is negative exactly when some distance is negative, which probably matches what Outcode's per-plane bits test. The point is that I never need which plane failed here, because a triangle that falls outside is shaded again for clipping.

The risk is an off-by-one on the boundary or a disagreement when wrap_add or wrap_sub overflows. So the test should compare OutsideSign(x, y, z, w) < 0 against Outcode(v) != 0 over every combination of a set of edge values. The set is 0, ±1, ±0x10000, 0x7fffffff, INT32_MIN, INT32_MIN+1 and ±0x40000000, so it covers points exactly on a plane, just off one, and cases where the sums wrap. The test goes outside the anonymous namespace so it can name swr:: directly.